A box placed many times on a pallet costs a full copy of all its packages and their drawings for every placement, and its five turned views are rebuilt for each copy even when the contents are identical. Large pallets become slow and memory-hungry as a result. Placed copies should reuse that work. They must still draw exactly as full copies do, and a change to one copy must never reach another.

Today turnedViews builds views 1 to 5 by cloning the whole box for each orientation, turning it, and merging the design of each package of type 0 or 3, or round, into the view at the package's position. Each placed copy repeats all of this. Copies are also made with clone, which deep-copies every Package. Sharing packages between placed copies saves the memory, but any routine that changes a package in place then needs to own its packages first. In this file, viewZeroFromPlacedPackages writes into the box's packages while building view 0, so it calls ownPackages before touching them. Other in-place writers, such as reorderBox3D and eraseDrawings, need the same guard.

For the turned views, I keep a record of what was merged, as view index, design and x/y/z position. A copy whose packages match can then replay it instead of turning and merging again. I put this in a TurnedViewsDrawing helper that replays when it can, records each merge otherwise, and stores the result when it finishes. The record is shared through keptTurnedViews, so it must be checked against the current packages before use. A stale record must not be replayed. I am not caching the finished views directly, because each box owns and later modifies its own GraphicDesign.

A test should compose whole pallets both ways, with full copies and with placed copies. It should then compare every shape bit for bit, and check that changing one copy leaves the others untouched.